The book model's editing commands have no tests today: new entries and names, label edits, settype, merge, delete, clear, expand and collapse, setgroup. Sort and drag-and-drop are covered only by name ordering. I want these behaviours pinned down by tests, with the model checked for consistency, so that refactoring the editor and model is safe.

The test class currently declares a few model checks and, for sorting and dragging, only the nameOrder data-driven test. Everything the editor does through its commands, and the sortBook, flip and drag paths, runs without tests. The shared test header now offers an EditorFixture that wraps the BookModel in a QAbstractItemModelTester and records the editor's messages, with canned answers to its questions. So I am declaring a slot for each behaviour and keeping the editor ones in tst_editor.cpp under a new comment and the sort and drag ones in tst_sortdrag.cpp under its existing comment.

The edge cases are what need pinning down. Adding an entry on a collapsed name should make the name in front. A full name takes no more entries, and a merge aborts when the target is full. Names that differ only in case do not merge. Saying no to a merge restores the text, and a merge keeps its own group. Settype ignores groups, names and the root. Delete asks first and then collapses the parent. Sorting should keep persistent indexes, flipping twice should give back the same book, and a tree-view drag should go through the model API. The drag codes test is data-driven, so it also needs a _data slot.